When pelmar-batch opens a file without a declared charset, it picks one by detection, but it never says which one detection chose or why. When a guess is wrong, nobody can tell whether detection ran, what it preferred, or how close the other candidates came. The `--info` JSON should also report the detected charset, or null when detection did not run. A `--detect-scores` action should list every candidate's score and the characters its reading leaves unexplained. It should work even when `--charset` is given, so wrong guesses can be diagnosed and tuned.

Today `--info` prints one JSON object that ends at `mark_added`. The detector is reached only through the codec's `detectCharset` callback, and that callback returns just a charset name from `DetectCharset`. Everything the detector weighed is thrown away as soon as the name comes back. So the batch tool cannot say what detection chose, and when a charset is forced on the command line it cannot say what detection would have chosen.

I want the callback to keep the detector's whole result. It will call a scoring variant, `ScoreCharsets`, store the result in a `detection_` member, and still hand back only the name, so the codec's contract stays the same. `Info()` then appends a `detected` field as the last key. It holds the chosen name as a JSON string, or `null` when `detection_` is empty. That last part matters: a forced charset or a profile without AutoDetect must read as "did not detect", not as some default.

For the detail I am adding a separate action rather than growing `--info`. The per-entry list is long and only needed when investigating. `DetectScores()` reuses the load's result when there is one. Otherwise it scores the file now, without touching the codec, so `--charset WINDOWS ... --detect-scores` still shows what detection would pick. It prints `{"detected":null,"scores":[]}` when scoring itself yields nothing. Each entry carries the charset, its score and a `strangers` count. That count is the number of characters from U+0080 up in that reading that fall outside the entry's alphabets, or outside its expression's letters. The detector side gains those alphabets through an extra argument to `Build`. The usage text has to list the new action too.

Adding `detected` at the end breaks every test that matched `"mark_added":...}\n`. The byte-order-mark test should now look for `"mark_added":true,` and `"mark_added":false,` rather than assume that key closes the object. The exact `--info` expectation for the UTF-16 file gains `"detected":"UTF-16 (BE)"`. The charset in use is still `UTF-16 (LE)` there. So the test records that `detected` reports the detector's verdict, which need not equal the charset finally used. Probably something later in the load decides the byte order, but I still need to check that the BE verdict is the intended one and not an accident.

The dump test needs care. With scoring by alphabet, the undeclared file holding `\xE9t\xE9` and `\xFF` no longer falls back to UTF-8 with escaped bytes. Its letters make it read as the Western page, so `--dump` emits UTF-8 `été` and `ÿ`. The old "bytes kept" check therefore has to declare `--charset UTF-8` explicitly. The undeclared case gets its own expectation for the Western reading. Both behaviours stay pinned.

In the detection test, the forced-charset case should pin three things. First, `charset` stays `WINDOWS`. Second, `--info` prints `"detected":null}` immediately followed by the `--detect-scores` object, which opens with `"detected":"UTF-8"` and a first score entry for UTF-8. Third, a KOI8-R entry appears among the scores. I will match prefixes only, not the numeric scores. Those depend on the tables and would make the test brittle.